Clearing the floating-point exception flags before each evaluation costs more than the evaluation's own arithmetic, which slows large sweeps. The clear should become cheap in the usual case where no flag is set, and it must still clear invalid, divide-by-zero and overflow in both the SSE and x87 units.

Today ClearFpFlags is an out-of-line function in the platform source that calls std::feclearexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW on every call. On x86-64 feclearexcept reloads the whole x87 environment, so it is costly even when nothing needs clearing. In the common case no flag is set, so I want to read before writing. I'll move the function inline into the header. On x86-64 it reads MXCSR with _mm_getcsr and writes it back without those bits only if one is set. It reads the x87 status word with fnstsw and calls feclearexcept only if it shows one of the flags. On other targets it keeps the plain feclearexcept.

The FE_* values match the low bits of both MXCSR and the x87 status word on x86, so one mask serves both. The header probably needs <cfenv> and <immintrin.h> included. The old definition has to go from the source file. A test should confirm that the fast, unchecked evaluation gives the same bits and the same errors as the checked steps, with edge values and random values as inputs.